The bases tab still runs on its own wiring. It has a private host with callbacks for refreshing base names and toggling editing. Its three pop-up panels show and hide themselves and each fiddles with the editing lock. The tab also keeps every panel's captions and name lists in one list of its own. This causes real faults. Picking another base while a panel is open re-enables buttons that the lock should keep off. A base name the player typed can be rendered as rich text in the side label and in the slot tooltips. A slot with no record is dereferenced without a check. The tab should follow the same host and panel conventions as the other editor tabs, keep the lock intact, and show names literally.

Today TBaseTab takes a BaseTabHost by value and stores it in its BaseTabState. The panels reach it through state_.host.setEditingEnabled, and ShowData reaches it through state_.host.refreshBaseNames. Each panel is a bare QFrame that sets its own frame style and calls hide() in its constructor, and the stores panel shows and raises itself in Open. BSonderClick toggles the extra panel by hand and flips the lock itself, with a visibility check on the other two panels so that it does not hand the lock back while they are open. This is the same bookkeeping every editor tab needs, written out separately here. I want the tab built on the shared editor host and the panels built on a common sub-panel base that opens, closes and locks in one place. The tab then registers each panel with AddPanel, and BSonderClick reduces to the guard plus extraPanel_->Toggle(), using IsOpen() on the others.

The lock bug sits in SelectBase. It enables the name, stores, finish, extra and restore buttons whenever the slot exists, and it ignores whether a panel currently holds the lock. If a panel is open and something reselects the base, the buttons come back on. I'll make the four lock-governed buttons depend on exists && !session.EditingLocked. The extra button I'll leave on whenever the base exists, because it has to stay clickable to close its own panel. I still need to check that EditingLocked is set and cleared by the shared panel code and not by this tab.

RefreshBaseNames currently pops an ErrorTable message and returns false when BaseBoxNames fails. It also calls Bases.Find(slot)->name without a null check. As a host notification it should not raise a dialog, and nothing uses the bool now. So I'll rename it BaseNamesChanged, return void, fall back to an empty list through value_or, null-check Find, and wrap tooltips with PlainToolTip. It will also refresh nameS2_ from the current base. That lets me drop the nameChanged and baseLoaded lambdas that reselected the base or reset nameS2_. baseLoaded then only needs DrawAllCells. This probably relies on the host broadcasting BaseNamesChanged after a rename or a load, which I need to confirm. nameS2_ gets Qt::PlainText so that a name containing tags is shown as typed.

Captions and name lists belong with the widgets they label. The tab keeps only its own rows: 63 to 67 for its buttons and 81 for Label21, plus the BasisTeil list. The stores panel takes InvListe, InvSCB1, 43, 44, 74 to 80 and 89 to 92. The name panel takes 71 to 73 and 85 to 88. The extra panel takes 68 to 70, 82 to 84 and 93 to 95. The old running index from 63 covered 63 through 95, so the split must keep each number paired with the same widget. That is the easiest thing to get wrong here.

The data edits also move out of the widgets. Placing a facility, finishing construction, restoring a base and the two copy actions become session-level functions in a base editing module. These are PlaceFacilityAt, FinishBase, RestoreBase and CopyToBaseOfItem. Each sets Modified and shows its own messages. The tab no longer parses build days itself. It hands over the raw text and redraws only when placement succeeds. kMissingRecordText and the panels' ResTable constants become unused here.

Tests should pin down several things. With a panel open, selecting another existing base leaves name, stores, finish and restore disabled while extra stays enabled. BSonder does nothing while the stores or name panel is open. BaseNamesChanged survives a missing record and a slot with no base. A name such as "<b>x</b>" shows literally in nameS2_ and in the tooltip. The merged captions across tab and panels cover exactly the numbers and widget names they covered before.